Tooltips for the launcher's buttons wrap long text at a fixed pixel width, whatever the screen's DPI. On high-DPI screens that width looks narrow and tips wrap too early. The wrap width should scale with the DPI of the window that owns the tooltip, and it should follow that window when its DPI changes.

When CreateTooltip makes the control, it sends TTM_SETMAXTIPWIDTH with a flat 600. That value is in physical pixels, so at 200% scaling a tip wraps at half the visual width it has at 96 DPI. I'll take 600 as the width at the default DPI and scale it with MulDiv against kDefaultDpi. The scaling goes in a separate SetTooltipDpi(tooltip, dpi) function. CreateTooltip calls it with WindowDpi(owner), and the window can call it again when it gets a DPI change. Applying the width only at creation would leave it stale after the window moves to another monitor. The null check stays inside the new function, so a failed CreateWindowExW still sends nothing.

Something still has to call SetTooltipDpi on a DPI change, probably in the main window's handler. I need to check that. The header declares it next to CreateTooltip. A test should check that the width is 600 at 96 DPI and doubles at 192 DPI.